The three-digit colour boxes build their right-click menu from Qt's stock edit menu. That menu, and the box's own limited paste, read the real system clipboard directly rather than the clipboard the main window is given. As a result, a test cannot control or observe what the menu pastes, and whether Paste is enabled depends on Qt's own look at the clipboard. The box's menu should read through the same clipboard as the rest of the window. It should still offer no undo or redo, offer Paste only when the clipboard holds non-empty text, and never paste more than the typing limit allows.

Right now `contextMenuEvent` calls `createStandardContextMenu()` and strips the "edit-undo" and "edit-redo" actions, because undoing the box's text could empty it and the window undoes colours instead. It then does further work on the "edit-paste" action. `pasteWithinLimit` reads `QGuiApplication::clipboard()->text(mode)` directly. So the box is tied to Qt's global clipboard in two places. The paste path can be redirected easily. Qt's decision about whether Paste is enabled cannot, because it is made inside Qt's menu code.

I could keep patching Qt's menu and override the enabled state of the paste action after the fact. That means fighting the stock menu twice over, and it still depends on its internal action names. Instead, I'll have `LineTextBox` build its own menu in an `editMenu()` helper. It will mirror Qt's layout and object names: Cut, Copy, Paste, Delete, a separator, then Select All, with the menu itself named "qt_edit_menu". Captions are translated in the "QLineEdit" context, so existing translations still apply. As Qt does, a shortcut is appended only when the window has no action of its own claiming that key and the style hint allows shortcuts in context menus. Cut, Paste and Delete appear only when the box is not read-only. Cut and Copy require a selection and normal echo mode. Select All is enabled only when there is text and not all of it is selected. Paste is enabled when the injected clipboard returns non-empty text, so an empty string and "no text at all" both leave it disabled. Triggering Paste goes through `pasteWithinLimit`.

The box needs a clipboard member that defaults to `platform::systemClipboard()`, plus a `setClipboard` setter. The clipboard interface's `readText` needs an optional `QClipboard::Mode` parameter so the selection-mode paste keeps working, and the recording test clipboard's override has to match that signature. `frmMain` should hand its services' clipboard to each `txbBaseColor` box when one is present.

The test should open the menu with a keyboard `QContextMenuEvent` on a box limited to 3 characters and backed by a `RecordingClipboard`. It then finds "qt_edit_menu" and checks that the action object names come in the expected order with no undo or redo. For clipboard text "98765", Paste should be enabled and triggering it should leave "987". For an empty string, and for a clipboard holding no text, Paste should be disabled.